Printing through CUPS stalls across unrelated printers. Every spooler call from any thread waits on one lock, and that lock stays held for the whole network exchange with the CUPS server, including writing job data and closing a document. A slow or hung queue therefore freezes every other open printer handle until it returns. Calls on different handles should proceed independently, and only calls on the same handle should wait for each other. Closing a handle while another thread is using it must stay well-defined: a later call on that handle fails as an unknown handle, and a document left open is still delivered.

Today `CupsSpooler` keeps a single `std::mutex mutex_` that guards `open_` and `nextHandle_`. Each public entry point, such as `startDocument`, `startPage`, `write`, `endPage`, `endDocument`, `close` and `queueOf`, takes a `std::lock_guard` on it before calling `find`, and keeps it until the function returns. `find` returns a raw pointer into `std::map<PrinterHandle, OpenPrinter>`. That pointer is only valid because the global lock is held throughout. As a result, `cupsWriteRequestData` and `finishDocument`, which are blocking round trips to the server, run while holding the lock every handle needs.

The fix is to hold the global lock only long enough to look a handle up. Each `OpenPrinter` gets its own mutex, and that mutex serialises the IPP traffic of that handle alone. The map therefore has to hold `std::shared_ptr<OpenPrinter>`. Once the global lock is released, a concurrent `close` can erase the entry, and the caller still needs a live object to lock. `find` will return a small `LockedPrinter` that owns both the shared pointer and a `std::unique_lock` on the printer's mutex. It has an `operator->` and an explicit `bool` conversion, so existing call sites keep their shape. I also considered a readers/writer lock on the map, but it would still tie every call to the map for the duration of the I/O. Per-handle ownership is the only option that actually decouples handles.

The race that needs care is a lookup that succeeds and is followed by a `close` before the per-printer lock is taken. To cover it, I add a `closed` flag. `close` sets it while holding the printer lock, then takes the global lock and erases the entry. `find` checks the flag after acquiring the printer lock and fails with `kInvalidHandle`, exactly as for an unknown handle. `close` keeps holding the printer lock while it calls `finishDocument`, so a handle dropped mid-document still delivers its data and no other caller can interleave. The lock order is always printer mutex first, then global mutex, and never the reverse: `find` releases `mutex_` before locking the printer. That rules out deadlock. In `open`, I build the `OpenPrinter` before taking `mutex_`, so the global lock covers only the handle increment and the `emplace`.

I'll switch `mutex_` to the project's `Mutex` with `MutexLock`, and annotate `open_` and `nextHandle_` with `GUARDED_BY(mutex_)`. That way the thread-safety analysis can flag any access to them made without the lock. The per-printer mutex stays a plain `std::mutex`, because `LockedPrinter` has to move a `std::unique_lock` out of `find`. `findWithDocument` simply forwards a `LockedPrinter` and returns an empty one for `kNoDocument`. `endPage` becomes a one-line check on it.

Alongside this, `systemSpooler()` and its declaration go away. The spooler header is dropping the global `spooler()`, `installSpooler` and `ScopedSpooler` in favour of an `UnavailableSpooler` default. The host's start-up wiring and any callers of `systemSpooler()` still need a look, so they can construct and own a `CupsSpooler` themselves.

A test should pin down four things. A call blocked inside one handle's write must not stop a call on another handle. A call racing with `close` on the same handle must either finish before the close or fail with `kInvalidHandle`, and must never touch a freed object. `close` during a document must still finish that document. Handle numbers must remain unique across concurrent `open` calls.